Joining a game by host name freezes the whole window while the system resolver works. If the name server never answers, the player is stuck with no feedback for as long as it takes. A name lookup should never hold the screen. A lookup that takes too long should be given up within a few seconds and reported as "address not found" with the name. A numeric address should still connect at once. Separately, a reliable message sent just before closing, such as a bye saying the versions differ, is sometimes lost on the other side. It should arrive.

Today `join` fills an `ENetAddress` with `enet_address_set_host` right on the calling thread, which is the Qt thread running the screen. On failure it returns false with "Адрес не найден: %1". The call cannot be interrupted, so a dead or slow name server blocks the event loop for as long as the resolver likes. `close` also always calls `enet_peer_disconnect_now` on a live peer. A reliable message queued just before that, still sitting in `sentReliableCommands`, is dropped by the other side when the disconnect arrives, so the last word is lost.

The lookup cannot be made cancellable, so I move it off the screen thread. `join` first calls `close()` so a fresh call starts clean. It then tries `inet_pton`: an address in figures goes straight to a new `call(host, port, error)`, which holds what used to follow the lookup. For a name, it starts a detached `std::thread` that runs an injectable `Lookup`, defaulting to the system resolver. `join` then returns true, meaning the call is under way, and the outcome arrives later through `events.failed` or the usual connect event. That changes the contract for callers of `join`. Whoever shows errors from its return value probably needs a look, so that it also listens to `failed`.

The thread may outlive the network's interest, or the network itself. So it shares a small `Pending` record holding a mutex and a back pointer. `close()` clears that pointer under the lock. The thread posts its answer with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` only while the pointer is still set. The queued lambda also checks `pending_ == pending`, so a stale answer from an earlier join is ignored. I would rather not wait on or join the thread, because waiting is exactly what must not happen. Since the thread only posts while the network still names it, I need to confirm that the destructor goes through `close()`.

The limit is a single-shot `QTimer`, `kLookupLimitMs` by default and configurable for tests. On timeout it calls `lookedUp(nullopt, ...)`, which calls `close()` first. That cancels `pending_`, so a late answer changes nothing. When a host does come back, `lookedUp` runs `call`, and any failure from either path goes to `events.failed`. If the thread cannot be started, the `std::system_error` becomes "Сеть недоступна" and `join` returns false, as before.

For the lost bye, `close` sends `enet_peer_disconnect_now` only when the peer is not connected or has no unacknowledged reliable commands. Otherwise it flushes and destroys the host without a disconnect. The queued message then tells the other side on its own, or the silence does. This matters for the session's new version check, which now ends with a `Bye{kOtherVersion}` and wants the other side to show both versions. The header gains the `Lookup` type, the limit constant, the extra constructor parameters and the new members.

The tests should cover three things. A name that does not exist must now be reported through `failed`, with the name in the message, while `join` itself succeeds and leaves the network closed. A fake name server that stays silent must not hold `join`: it returns within about 100 ms, the failure arrives within a second under the 300 ms limit used in the test, and answering late afterwards does not connect. And a reliable "bye" sent right before `close()` must arrive at the host.